The selection is held as two loose fields on the interaction state: a list of selected vertices and a separate count. Every caller has to clamp the one against the other, and every caller has to keep the per-vertex "selected" marks on the triangles in step by hand. After an undo, a selection can survive onto slots that now hold different triangles. A later command could then act on triangles the user never chose. The selection should be one consistent thing that the whole editor uses. When it ends, the list, the count and every mark should be cleared together.

In this file, toolPreview and markers still read s.selectionCount to decide whether a selection exists. When drawing the range-move markers, markers clamps selectionCount (with negative values treated as zero) against selectionList.size() before walking the list. That clamping exists only because the count and the list can disagree. The same pattern sits in activeSelection, and selectAll and the edit helpers set marks and list entries separately. I am moving everything onto a single Selection owned by the Editor. It has empty(), count() and vertices(), plus selectTriangles, selectVertices and clear, and those mutators take the store so that marks, list and count always change together. The other option is to keep activeSelection and patch each writer. That leaves the duplicated state in place, along with the bug where undo keeps stale entries.

For the drawing code, the emptiness checks become e.selection.empty() and the marker loop iterates e.selection.vertices() directly. I keep the per-entry check on triangle index and vertex range, because entries may still point past kTriangleSlots. The edit helpers, forEachWholeTriangle, hasWholeTriangle, meanOfWholeCentroids and endSelection also need to move over. Any other readers of selectionCount probably still need a look. Tests should pin down three things: undo empties the selection and leaves no selected mark in either the model or the view triangles; subdivision ends with count() at zero; and mirror keeps all three vertices selected.